When a value in a data log record fails to parse as a number, the error message quotes the whole offending token, however long it is. A garbled or runaway field can therefore produce a huge, unreadable message. The message should quote only a short, bounded part of the token, mark that it was cut, and never end in a broken UTF-8 character.

Today ParseRecord passes the raw substring between commas straight into the reason it gives Bad, so a bad value of any length lands in full in Line.Reason. I want a small helper that returns the token unchanged when it is at most 40 bytes. Otherwise it cuts the token and appends "…". Cutting at a plain byte offset could split a multi-byte UTF-8 character and leave an invalid tail. That tail would later show up as a replacement character wherever the text is escaped, probably through XmlEscape. So from the 40-byte mark I step back while the byte at that position is a continuation byte (top two bits 10). The kept prefix then ends on a character boundary.

The loop stops at 0, so a token made entirely of continuation bytes yields just "…". That is acceptable for a diagnostic. Tests should pin down several cases. A token of exactly 40 bytes stays intact. A longer ASCII token keeps 40 bytes plus "…". A token with a multi-byte character straddling the 40-byte mark is cut before that character, never inside it.